On the switch-site page, pressing Cancel during a site download always closes the dialog and toasts "Download cancelled". Once the download reaches the local merge, though, that step still runs to the end. The site's posts join the device and the site becomes active, yet the page has just said nothing was kept. Cancel should keep working while the data is still transferring or unzipping. Once the merge has begun, Cancel should be refused with a toast asking the user to wait, and the run should finish normally.

Right now `downloadSite` calls `SiteOps::shared().downloadDatabase` with an empty `OnStep`, so the page never learns how far the download has gone. `cancelDownload` resets `m_currentRun`, `m_downloading` and `m_downloadTitle` whatever step the download has reached. A cancel that lands during the merge therefore closes the dialog with "Download cancelled". The coroutine later returns `merged` true, and the existing "show the truth" branch then reports the real outcome. The user sees the download both cancelled and kept.

I'll pass a real step callback that records the latest step into a new `m_downloadStep` member. It guards with `self` and `run` so a stale run can't write over a newer one. `cancelDownload` then refuses when the step is "Copying", which I take to be the merge step. It toasts "Please wait until download is finished" and returns without touching any state, so the dialog stays open and the run ends as usual. I'll clear the step when a run starts, in the finish lambda, and on an accepted cancel, so no step leaks into the next run.

I considered making the merge itself cancellable, but it is one local transaction, so refusing is the honest answer. The test should take the step as data: none (still transferring), "Unzipping", and "Copying". In the first two, cancel is accepted: "Download cancelled", the network cancel is called, and the site is not active. For "Copying", cancel is refused, and after the gate opens "Downloaded" appears and the site is active. Never both messages.